The lists' model-based driver is never exercised by the test suite. This file only holds the brace-list constructors, the tree's worked examples and the golden printouts. Every list member should also be checked against its model over a few fixed, reproducible streams in the normal test run, the way the arrays and paged families are.

At present this test file includes the list headers directly: page_dlist, slist, sorted_list, stack_queue and tree. It only pins what a model can't derive, which is the brace constructors, the tree examples and one printout per layout. The lists driver sits beside it, but nothing in this suite calls run_lists, so a model check there can only fail if someone runs the driver separately. The arrays and paged test files are getting a seeded test that calls colib_test::run_seeds. I'll follow that pattern here so all families read alike.

I'll include "lists/lists_driver.h" in place of the individual headers. It probably pulls those headers in, but I still need to confirm that BraceLists and the other existing tests compile with only that include. Then I'll add a test ListsModel.EveryMemberAgainstItsModel that runs run_lists over 6 seeds with a budget of 1 << 16. The seed count and budget keep the run fixed and cheap but still long enough to reach every list member. Because the seeds are fixed, a failure reproduces by seed. The test needs to show that the driver runs clean over those seeds, and that the existing pinned tests still pass under the new include.